On desktops that set a higher font resolution, such as 144 dpi, text laid out through Pango stays at its 96 dpi pixel size. It ends up smaller than the toolkit's own text. Interface text drawn this way should grow with the desktop's font resolution so it matches the rest of the desktop.

Right now fontDescription clamps the requested size to a finite value between 0 and 1000, falling back to 13. It then hands that size to pango_font_description_set_absolute_size as pixels times PANGO_SCALE. Because the size is absolute, Pango's own resolution is never applied, so a desktop set above 96 dpi gets no larger text here. The shared SystemSettings now keeps a text scale. It defaults to 1, clamps to between 0.5 and 4, and maps anything non-finite or non-positive to 1. The CSS font path and the terminal font sizes already multiply by it, so the Pango path should too. I keep the absolute size and multiply it by SystemSettings::textScale(), so every text path uses one scale. Switching to a point size would bring in Pango's own dpi and could scale twice.

The clamp to 1000 still applies before the scale, so the final pixel size can go above 1000. A test should set the scale to, say, 1.5 and check that the description's size is 1.5 times the requested size. It should reset the scale to 1 afterwards. I also still need to check whether descriptions that are already built get rebuilt when textScaleDidChangeNotification is posted.